When a container job's configured command is non-empty but renders to nothing, or only whitespace, after parameter substitution (for example, an unset parameter), the container is still started with that command instead of falling back to the image's own default command. The image's default should run in that case, so an optional command parameter can be left empty without breaking the job.

In `ContainerRun::prepare`, the only guard is that the raw `command` text from the config is non-empty. If it is, I always assign `container.cmd` from `render_container_command`. So a template that renders to blanks, or to an empty argv, still overrides the image's command. What probably reaches Docker is an empty or meaningless cmd rather than an unset one.

I keep setting `*command_text` from `render_text` unconditionally, because it records what the command rendered to. I render the argv into a local. I only move it into `container.cmd` when the rendered text has a non-whitespace character and the argv is non-empty. I use a small `is_blank` helper over `string_view` for this, rather than trimming a copy. I check both values because the text renderer and the argv renderer might disagree on edge cases, for instance quoting that yields nothing. Tests should cover three cases: a command whose parameters render to whitespace leaves `cmd` unset, a normal command still sets it, and `command_text` is populated either way.